The application has no Windows icon. The program, its files and its installer on Windows need an .ico carrying the emblem at the usual small sizes and at 256. It should come from the same drawing code and measurements as the PNGs and the SVG, and be written by the asset generator with byte-for-byte reproducible output. The icon is only needed for packaging, so the program itself should not carry it in its resources.

Today the pictures file describes the emblem two ways: `master` for large sizes and `small`, tuned for 48 pixels. It hands assetgen a list of `TextFile` entries, so far only the SVG, and assetgen writes each one and adds every path to assets.qrc. A Windows icon fits that "bytes produced by code" slot, but it is binary, not text. It also belongs to the installer and the executable rather than the running program, so putting it in assets.qrc would bloat the binary for nothing. I'll generalise `TextFile` into `GeneratedFile` with an `inResources` flag. The SVG keeps being listed, and assetgen skips the qrc entry for the .ico. `textFiles()` becomes `generatedFiles()`, and assetgen's loop and header comment follow.

For the images, I draw 16, 24 and 32 from the 48-pixel `small` geometry by scaling the painter by side/48. That geometry was designed for small sizes, so it holds up better than the master shrunk further. 48 uses `small` at scale 1, and 256 uses `master`. Each image starts transparent ARGB32 premultiplied with antialiasing on. The container format goes into a separate `icoFile` helper in Ico.h, whose details still need writing. The list of images is probably best stored with PNG entries, at least for 256. A test should check that the .ico parses with five entries at the expected sizes, and that two assetgen runs give identical bytes.